When the game fails on one of its own files, it often just drops back to DOS with no word about what went wrong. If the actor store file cannot get pool memory or cannot be written, the run ends in silence. A missing or unreadable texture set is always reported as "not found", even when that is not the reason. Players and testers then cannot tell a full disk from a memory shortage from a missing file. Every such exit should name the file and give the actual reason, in the same form the other refused-file exits already use.

Today the actor store paths in restore_monsters, create_monster_swap and store_level_monsters call exit_to_dos whenever pool_alloc returns no block. create_monster_swap does the same when with_store fails to write the zeroed MONSDATA_SIZE image. The player gets no message and no file name. load_texture_set already goes through exit_refusing_file, but it always passes "not found" whenever file_open_sized returns a negative handle. An existing file that cannot be opened is mislabelled that way.

I want each of these exits to go through exit_refusing_file, with "Actor store" as the kind and MONSDATA_FILE as the name. A failed pool allocation reports "too little memory in the pool". A failed write of the swap file reports "it cannot be written". For the texture set I will pass file_problem(path) instead of a fixed string. That is the same helper the picture code now uses to explain an open failure. I need to check whether file_problem can return null when the file looks fine but the open still fails. picture_problem guards against that with a fallback string, so I should confirm how exit_refusing_file handles a null reason, or add a fallback here as well.

Keeping exit_refusing_file as the single path, instead of printing ad hoc messages at each site, keeps the wording consistent with the texture and picture exits. In restore_monsters a failed read after a successful allocation is handled further on. I leave that alone and only replace the allocation exit. The early returns when monsdata_find_slot gives no slot are not errors that end the run, and they stay as they are. store_level_monsters deliberately drops the level's state in that case.

A test should force pool_alloc to fail in each of the three actor-store paths and check that the exit message names the actor store file and mentions the pool. It should make the swap file unwritable and expect the write reason. It should also make the texture set exist but fail to open, and check that the reason matches file_problem rather than "not found". Because the exit message now depends on MONSDATA_FILE being a printable name, that constant probably needs a look too.